The monthly salary payroll decides who is on it with the fixed test "GeciciKod below 9999". Because that code is a running counter given to each person when a period is entered, a large staff list can quietly lose people past that number. Only persons deliberately marked off the payroll should be left out, and the other screens that use this test should agree.

Today maasBordrosuFiltresi builds its filter from the literal "(GeciciKod < 9999)" followed by the active-status condition. The personnel search and list filters carry the same literal. The trouble is that 9999 does two jobs. It marks a person as off the payroll, but it is also a value the counter can reach, because PerDosOku assigns codes by incrementing geciciKod for each row. Once a period holds enough persons, ordinary people land at or past the cut-off and vanish from the payroll.

I want one shared definition of the off-payroll marker and of the filter fragment, kept in a shared header, so the payroll, the search and the list filter cannot drift apart. The new threshold is 1000000000. Only the payroll filter changes in this file; the rest of the string stays the same. Records that already carry the old 9999 marker must stay off the payroll. So the existing tables probably need a conversion during the table upgrade, and the code assignment in PerDosOku has to keep a person's marker instead of overwriting it with the next counter value. The tests should check the exact filter strings with the new threshold. They should also check that a person given the marker is still left out of an otherwise empty payroll.